Audio regions are becoming plain values in each track that name their wave by its position in the project's wave list, instead of heap objects holding a pointer to their wave. The region-usage benchmark still builds the old way and must keep measuring the same workload.

Today the benchmark allocates an orvoAudio per region with make_shared, sets Offset and Length, points audio->wave at the single orvoWave, and adds the pointer to the track's audios. Once regions stop carrying a wave pointer, none of that compiles. A region then finds its wave only through project.waves by index. So the wave has to be registered in project.waves. The regions should also be stack values pushed into the track's audios with push_back. I rely on a default-constructed region's File meaning the first wave, probably 0, and I want to confirm that default in orvoAudio.

I keep the seeded random generator, the eight tracks and the offset and length ranges. The measured loop still calls wave->CalcUsage(), so timings stay comparable with earlier runs. The other region fixtures and the fuzzer need the same wave registration and have to set File to 0 or 1 explicitly. A test should pin down that a region whose File lies outside the wave list counts toward no wave.